Setting a module's Width or Height to a very large value passes an oversized client size straight to resize(). The wanted behaviour is that SetWidth and SetHeight cap the resulting client extent at a sane maximum, while still treating negative results as zero.

Right now SetWidth subtracts the frame extra from V in 64-bit arithmetic, saturates the result to int with SaturatedInt, and floors it at 0 with qMax before calling resize. SetHeight does the same for height. That protects against negative sizes and against wrapping on overflow. Nothing limits the top end, though, so a huge V reaches resize() nearly unchanged. The widget layer probably can't handle that sensibly. I'll replace the qMax with std::clamp between 0 and a KMaxExtent constant, so both bounds live in one expression. I'll keep the int64_t subtraction and SaturatedInt, because the clamp only works on a value that has already been kept from wrapping.

KMaxExtent has to be defined somewhere visible to this file, and the file needs <algorithm> for std::clamp. Both still need a check. std::clamp requires its low bound to be no greater than its high bound, so the constant must be non-negative. Tests should cover four cases: V at INT_MAX yields exactly KMaxExtent; a V smaller than the frame extra yields 0; an ordinary V yields V minus the frame extra; and the other dimension is left untouched in each setter.